The varnek command-line host only works on POSIX systems. It relies on the locale's character set, reads its arguments as raw bytes, and treats only '/' as a directory separator. On Windows it cannot load VARNEK.DLL and show text correctly. It also cannot take file names typed in the user's own script. Plug-in path, log and output names that the CP932-based plug-in cannot open should be refused up front as a usage error. Help, version, results and error messages should reach the console intact on both kinds of system.

Today `main` calls `setlocale`, hands `argv` straight to `ParseCommandLine`, and prints help and version with `fputs` and `printf`. `UsageError` writes to stderr with `fprintf`. `Run` builds its `TerminalText` from `nl_langinfo(CODESET)`. `PathForLoader` adds "./" only when the name has no '/'. Every one of these assumes POSIX. `langinfo.h` does not exist on Windows. Windows `argv` is in the ANSI code page, so any character outside it is already lost before parsing. A path such as `dir\libvarnek` would be treated as bare and get "./" put in front of it.

I want one place that knows these platform facts, with this file asking through it. The terminal's codeset comes from `TerminalCodeset()`. That is the locale's on POSIX and CP932 on Windows, where the stream layer takes over. Arguments come from `TakeArguments`, which can fail with a problem text. I turn them into a vector of C strings so that `ParseCommandLine` keeps its current signature. Output and errors go through `WriteOutput` and `WriteError`, and `FinishOutput` in the session code ends in `FlushOutput`. `PathForLoader` asks `DirectoryPart` whether the name has a directory, so the separator rules live in the file-system code. I could have kept `printf` and added `#ifdef`s here. That would spread code-page handling through every command, and the session, info, qsl and convert code all print too, so they have to move to the same output functions anyway.

Ordering matters. Stream choice depends on the `utf8` and `raw` settings on the command line, yet a parse error also has to be printed. So I parse first, call `ChooseStreams` whatever the parse result was, and only then report a failed parse. That way even the usage message goes through the chosen streams. If parsing fails partway, those two fields may hold whatever was read so far. That is probably acceptable but worth checking. A failure inside `TakeArguments` is reported before any choice is made, so it uses the default streams.

The plug-in opens files itself, by CP932 names. A log, output or plug-in path it cannot name should be a usage error before any session starts, not a confusing failure from inside the DLL. `NamesFitThePlugin` runs `PluginCanName` over those three fields. I still need to confirm that an empty field, meaning an option not given, passes.

Elsewhere, `TerminalText` moves from raw `iconv_t` to a conversion wrapper. Some of the POSIX file-system helpers move into a shared part. The lead-byte test in the qsl command comes from a common `IsLeadByte`. `kPluginFileName` states the library name for each platform. On POSIX, behaviour should stay the same: the help text and the "varnek <version>" line come out as before, through the new writers.

Tests should check the following. A bare plug-in name gets "./" in front, and one with a directory is left alone. On Windows, a backslash path also counts as having a directory. A name the plug-in cannot represent exits with `kExitUsage` and a message ending in "(try 'varnek --help')". A parse error is still reported after streams are chosen. Help and version return `kExitFailure` when standard output cannot be flushed.